This Windows extraction test file carries its own private code for walking a directory on disk and recording, for each entry, whether it is a directory, its contents, its attributes, and its modification and access times. Other tests that need to check what ended up on disk have no shared way to do the same, so they would have to copy this code. The tree-reading helper should live in the shared testing support code, so that any test can use it. This test file should keep checking exactly what it checks today.

Today the test file defines everything inline in its anonymous namespace. UnixSeconds turns a FILETIME into Unix seconds by subtracting the 100-nanosecond offset of the Unix epoch and dividing by ten million. DiskItem records a directory flag, contents, the raw attributes DWORD, and the modified and accessed times. ListTree recurses with FindFirstFileA and FindNextFileA and keys each entry by a relative path joined with "/". ReadTree lists the whole tree first and only then reads the file contents, because reading a file moves its access time. Nothing here is tied to zip extraction, so it belongs next to ScratchDirectory and WriteWholeFile in the testing support code.

I'll move this code, as it is, into a new header and source in the support directory, alongside scratch.h. The test then includes support/disk_tree.h and brings in DiskItem and ReadTree with using-declarations, the same way it already brings in ScratchDirectory and WriteWholeFile. Only those two names need to be public. UnixSeconds and ListTree can stay internal to the support source. The ordering rule should go with ReadTree: gather times and attributes for every entry before reading any file. That rule matters for the access-time checks and should stay written as a comment on the public declaration.

Other things have to change too. The new source file needs to be added to whatever build target compiles the other support files. The test's includes need a look: map, vector and string were probably pulled in for this code. They may still be needed for Expected and the checks below it, so I'll leave them unless they are clearly unused. The header itself must include what DiskItem needs: string, map, cstdint, and windows.h for DWORD. The test also uses testing_support::ReadWholeFile, which the support source will now call through scratch.h.

Nothing about behaviour should change. The existing extraction tests cover it: they compare ReadTree output against Expected entries, including times such as kBefore1970 and the attribute bits. If they still pass after the move, the relocated code matches the old code. Negative times like kBefore1970 depend on signed 64-bit arithmetic in UnixSeconds, so I'll keep those types exactly as they are.